The main window's widgets still carry placeholder names such as ListBox1, Memo1, Edit1, FlatButton3 and TabSet1. The window itself is held in a variable called "form". The tests that exercise the comment notes read badly because of this. A reader has to remember that Memo1 is the user-comments box and FlatButton3 is Refresh. The main window now exposes descriptive member names, and the notes tests should use them so that each test reads as what it checks. The notes fixture and its test names should also say "notes" rather than "memo".

The notes tests live in a fixture called CommentMemoTest. Its SetUp writes a config and two battle files, a.bte and b.bte, then builds a MainWindow into a member named form and shows and activates it. The helpers reach into the window through the generic member names. ClickRow clicks ListBox1's viewport at the centre of a row. TypeIntoMemo clicks Memo1, checks that it has focus, and types. The tests then read Memo1's plain text and Edit1 for the filename, click FlatButton3 for Refresh, and use TabSet1->ClickTab to switch tabs. A trailing "// Refresh" comment is the only thing that says what FlatButton3 is.

The window's members are taking descriptive names alongside this: catalogueList, notesEdit, filenameEdit, refreshButton and catalogueTabs. The catalogue and layout tests already use window->catalogueList, filenameEdit, sideEdit and so on. This file has to follow, or it stops compiling against the renamed members. Keeping the old names as aliases in MainWindow would avoid touching the tests, but it would leave two vocabularies for the same widgets, and the point is to have only the readable one.

I'll rename the fixture from CommentMemoTest to WindowNotesTest and the helper from TypeIntoMemo to TypeIntoNotes. I'll change the form member to window, matching the other test files, which now write "auto window = Start()". Test names that say "Memo" change too: TheMemoHoldsAt255StoredCharacters becomes TheNotesHoldAt255StoredCharacters. The section banner and the inline comment about leaving the memo say "notes" instead. The other test names already describe behaviour and stay as they are. NotesEdit::StoredLength is already the class's own name and stays.

Behaviour must not move at all; this is a rename only. Every assertion stays as it is. The store starts empty on first selection. Notes are saved as CRLF under the battle's filename, and a note typed before any selection is stored under the empty name when Refresh is clicked. Switching tabs saves the note under the selected battle first. The stored length caps at 255: a Return after 255 characters would need two and is refused, and a 300-character paste is cut to 255. Characters outside Windows-1252 become question marks while é and € map to E9 and 80. I'll keep the raw key-event loop for non-ASCII input exactly as it is.

One edge to watch is focus. The test calls QApplication::setActiveWindow on the window pointer, and TypeIntoNotes asserts that notesEdit has focus after the click. The rename must keep window.get() in that call so the focus assertion still holds.

The existing tests already pin down the behaviour. What matters here is that they compile against the new member names and pass unchanged, which shows the rename in MainWindow kept the widgets wired as before. Next I should grep the other UI tests and the MainWindow source for leftover uses of the old names.